The window-side reply waiter always measures its deadline against the machine's steady clock. A port given another clock, such as a test clock, can't drive its reply timeout. It should read the port's clock, like the blocking waiter and the send pacer, and it should keep waiting until the deadline by that clock.

Today EventLoopWaiter::waitUntil checks done() once and computes the time left from std::chrono::steady_clock::now(). It then runs a QEventLoop with a single-shot QTimer for that long. A deadline taken from the port's own clock therefore gets compared with the wrong clock. And because the loop runs only once, a timer firing does not mean the port's clock has reached the deadline. A fake clock that moves more slowly, or not at all, would return early, and one that jumps ahead wouldn't be noticed until the timer fires. I'll give the waiter a Now in its constructor, defaulting to SteadyClock::now, and loop: while done() is false, reread the clock, return once the ceiled milliseconds left are zero or less, and otherwise run the event loop for that long.

The event loop part moves into its own runLoop so the retry stays simple. The header gets the constructor, the member and the private function. The window code that builds this waiter probably needs to pass the port's clock, and that still needs a look. A test should pin down three things with a controllable clock. The waiter returns at once when the deadline has already passed. It keeps waiting while the clock hasn't reached the deadline, even after a loop ends. It returns as soon as done() becomes true.